Importing a large OFX statement takes noticeably longer than it should. For every tag and value the reader makes fresh string copies, upper-cases each tag, and looks it up in a general hash map. The date and "&amp;" readers also build temporary strings for every field. A statement with many records pays this cost dozens of times per record. I want OFX reading to be markedly faster on big files with no change in results: tags in any letter case, dates (including odd ones with signs, blanks or another decimal separator) and "&amp;" handling must come out exactly as they do now.

Right now ReadPair copies every tag from the buffer into the String FTag, upper-cases it with UpperCaseAscii, and copies the trimmed value into FValue. The tag is then looked up in a static unordered_map keyed by the upper-cased text. Scanning uses find_first_of and find on the buffer. Process hands FValue to setters, and for Name and Memo it calls ConvertSpecialCharacters, which builds a new String each time. OFXStrToDate copies the text, calls TryStrToFloat on a substring, and calls StrToIntDef(Copy(...)) six times. Each of these steps allocates, and they all run for every tag of every record.

My plan is to stop copying the pair. FTag and FValue become u16string_views into FBuffer, and the tag is kept as it is written. That only works if the text stays put until Process is done with it. Today FPos moves past the tag before the value is searched, so reading more input while looking for the next "<" could drop the tag text. I'll keep FPos at the "<" until the value is complete, so more input only discards what lies before the pair. A pair is read whole and processed (or replayed) before the next read, so the views stay valid for as long as they are used. The setters still take Strings, so I convert with String(FValue) at those calls. SubAccountID() != FValue compares directly. FValues[slot] can be assigned from the view.

Since the tag is no longer upper-cased up front, the lookup has to ignore ASCII case. A std::unordered_map can't hash or compare a view that way without a custom hasher and equality, and it would still pay for node lookups. Instead I'll write a small open-addressed table of 256 entries with a short hash that upper-cases as it goes, and compare entries with UpperAscii. The table needs to hold roughly three times as many slots as there are tags, so probes stay short and always reach an empty slot. Add must never find the table full. Tracking the longest name lets Find reject long tags early. There is a side effect to handle: FInvestmentAction was taken from the upper-cased FTag, so now I upper-case it explicitly while copying.

For scanning I'll use the shared helper that finds either of two code units, which can use SSE2. Passing the same unit twice covers a single-character search. ConvertSpecialCharacters becomes a wrapper around a version that writes into an existing String. That way FValues[slot] reuses its capacity across records. The skipping rule stays as it is: after a "&", case-insensitive "amp" plus ";" is dropped, so "&amp;amp;" still gives "&amp;".

In the date reader the fields are 0-based views. A start index beyond the text gives 0, as Copy of empty text did. Pure digits are read directly as a decimal number, and anything else (signs, blanks, non-ASCII digits) goes back to StrToIntDef so it is parsed the same way as before. The fraction takes a fast from_chars path only when the decimal separator is ".", and only for a "." followed by at least one ASCII digit that fits in the small buffer. Everything else, including a comma separator, goes through TryStrToFloat as now. The 1000 sentinel for out-of-range values is kept.

Tests should compare OFXStrToDate and ConvertSpecialCharacters against plain reference copies of the current code. They should use random texts mixing real date pieces, brackets, dots, signs, blanks, tabs, a non-ASCII digit and a comma separator, plus random mixes of "&", "amp;" and letter-case variants. I'd also check that lower-case tags are still recognised, that the investment action comes out upper-case, and that a pair split across input chunks still parses.